Scripts run by the page runner cannot capture what the page looks like. Page scripts need a way to take a screenshot of the hosted control's rendered page, so automated runs can save visual output for checking and debugging.

RunPage builds a script host and exposes the control to scripts as "control" through an SX_ControlAutomation wrapper, hooked to the control's event table. Nothing in that setup lets a script grab an image of the rendered page, so screenshot-based checks cannot be written as page scripts today.

Rather than growing SX_ControlAutomation, which is a general automation surface, I want to keep screenshot capture in its own panora unit, PageScreenshot, and register it with one call that takes the host and the control. The call goes right after the "control" object is added and before LoadFile runs, so the script can use it from its first line. The new unit handles how the capture is exposed and where images are written; those details and any failure reporting still need settling there. A test should load a page, call the capture from script, and confirm an image of the expected size is produced while the exit code stays correct.